The CTI simulator's reservation tests cover an agent being held for a preview reservation and several ways that reservation can end. They do not cover the normal success path, where the customer is actually handed to the reserved agent. That path needs its own test. It should check that the reservation call is cleared, that the agent talks with the customer, hangs up, goes into wrap-up and then becomes available again. Today nobody can tell whether this path works.

The existing ReservationLinksTest cases reserve a preview port, check with AgentHeld that the agent is held, and then cover endings such as a preview being accepted with no preview dialer, or an agent who never answers. None of them drives the simulator forward to a delivered customer. I want a test that reserves in SG_MODE_PREVIEW, takes the ReservedAgent, and calls cti.DeliverCustomer with a number. It then waits within kBound for CtiSimAgents::kTalking and checks that the port's reservation call ends with ExpectEnded(port, 0, CallResult::IDLE), because the customer call replaces the reservation call.

After that the test walks the after-call states. HangUpCustomer should move the agent to kWorkReady, and FinishWrapUp should move the agent to kAvailable. The guard cases matter as much as the happy path. HangUpCustomer must return false before any customer has been delivered and again after the hang-up. FinishWrapUp must return false once wrap-up is already finished. If the simulator does not yet offer DeliverCustomer, HangUpCustomer and FinishWrapUp with these boolean results and state changes, those helpers probably need to be added alongside the test. I check state after HangUpCustomer and FinishWrapUp directly, without polling, so those helpers should take effect synchronously.